The read tests cover files that other programs write, but none of them shows that our own decimal CSV comes back intact after LibreOffice Calc or Octave has opened and saved it again. Users move matrices through those tools and back, so that round trip has to keep every value.

Today the ExchangeRead cases check files written by numpy and scipy: an int64 too wide for a double, and an int64 Matrix Market file. Each of those checks one cell's text and its exactness. What is missing is the reverse path, where Tessarin writes a CSV, another program reads it and saves it, and we read the result. LibreOffice probably changes number formatting when it saves, and Octave's dlmwrite writes complex values in its own style. So I want two fixture files and cases that compare the whole matrix element by element, not just a single cell.

For the Calc case I expect a 3×3 matrix. Its first two rows are floats with binary-exact values such as 0.75 and -0.3125, so the compare does not depend on rounding. Its last row is whole numbers, which should come back as Fraction rather than Float. For Octave I expect a 2×2 complex matrix. I want to pin down that 1/3 survives at full double precision and that purely real entries keep a zero imaginary part. I also want 6.02214076e23 in exponent form to parse correctly. The fixture files themselves still need to be generated with those tools and checked in.